The scenario batch tab hands "go to detail" to the equity pane through a std::function member, and it picks up chart double-clicks the same way through a raw callback guarded by QPointer. These callbacks are out of step with the Qt signal/slot wiring the chart views now use. Going to detail should be a normal Qt notification that any number of listeners can connect to. Lifetime should be handled by Qt.

Right now the constructor takes a QPointer to itself and assigns scenarioChartView()->valueDoubleClickedHandler a lambda that calls goToDetail() only if the controller is still alive. goToDetail() returns early when goToDetailHandler is unset or there is no current equity. Otherwise it builds a detail scenario from the selected result's day range and calls goToDetailHandler with it and the strategy. The chart views are moving to signals, valueSelected and valueDoubleClicked on BaseChartView. So I connect valueDoubleClicked directly to goToDetail with `this` as context, and Qt drops the connection when the controller is destroyed. That makes the weak-pointer guard unnecessary. The double-click's optional index is unused, as it is today. goToDetail() takes no arguments, so Qt discards the extra signal argument.

For the outgoing side, I replace goToDetailHandler with a goToDetailRequested signal that carries the scenario and strategy. I drop the "handler is set" check because emitting with no receivers is harmless. The pane adapter has to change. Its setScenarioHandler now connects the handler to the signal and must disconnect the previous connection, so a later handler replaces the earlier one rather than adding to it. The header also loses its functional include. The existing test should connect to goToDetailRequested and still check that the emitted scenario carries the selected result's days.